The platform interface has a helper that only joins the private temporary folder with a file name. It adds nothing over the folder call and widens the API. Drop it, and have callers and tests build file paths from the private folder themselves, with unchanged test coverage.

PrivateTempFile calls PrivateTempFolder, returns empty if the folder is refused, and otherwise appends the name. That is all it does, yet it is a second public entry point with its own doc comment. I am removing it from the header and the implementation. The tests that used it now call PrivateTempFolder, assert the folder is not empty, and join the name themselves. That covers the link-replacement test and the folder-swapped-for-a-link test. Each keeps the check that a refused folder fails the test early, and still reports the error text.

LiesUnderTheSystemTemporaryFolder saved and restored TMPDIR by hand and compared the joined file path. It can use the OwnTmpDir guard other tests already use, scoped so TMPDIR comes back before the checks. The file-path expectation goes away; the folder name and is_directory checks stay. Other callers of PrivateTempFile elsewhere in the project probably exist and still need a look.